The single-column round form can only serve grids that store their values in a CONC field. The regional concentration window also needs this form, and its data lives under a different value field. The form should take its value field from the grid's configuration so that regional series can be filled through it. When the column list is hidden, the default-units box should also stop stretching across the whole dialog.

Today TRoundSingleColumnForm::Execute builds RoundDBGrid with a fixed "CONC" value column. That works for MCLs and rounds, but any grid whose data sits in another field would bind to the wrong column. The config already carries per-grid captions such as DefaultUnitsCaption and ApplyCaption. The clean fix is to add the value field to TColumnGridConfig and use config.ValueField in place of the literal. I would not special-case the regional grid inside the form. Every caller that fills a TColumnGridConfig has to set the new field, so the MCL and round configs need a look, and they should probably keep "CONC".

There is also a layout problem. For single-column grids, ColumnGroupBox is hidden, so DefaultUnitsGroupBox fills the whole row. I cap its maximum width at 320 when single and reset it to QWIDGETSIZE_MAX otherwise, because the form is reused across calls. I also add a trailing stretch to the row so the capped box stays left-aligned instead of sitting in empty space. The test should drive the regional window end to end: open the form, fill a value, press OK, and check that the value lands in the right stored field. It should also keep the MCL path storing CONC.